With the tray option on, restarting i3 goes badly in two ways. While i3bar exits, it gives up the system tray selection and then announces itself once more. The watcher reads that last announcement as a tray, finds no owner, prints "no system tray" and shows the icon in a window of its own, even though a new i3bar takes the icon a moment later. Worse, if the icon does have to stand alone while the window manager is replacing itself, its map request is dropped and the icon never appears. The icon should go quietly to the successor tray, and a standalone icon should always end up on screen.

Today `dock()` asks `currentOwner()` for the tray selection's owner. When it gets `None`, it calls `standAlone("no system tray")`. That function sets `tray.alone`, prints its line to stderr and calls `XtPopup(iconShell, XtGrabNone)` exactly once. This fails twice during an i3 restart. The dying i3bar's last MANAGER announcement sends us into `dock()` at a moment when nobody owns the selection, so we stand alone too early. And the one popup we make can reach the server while i3 is replacing itself. That window manager takes the map request and never acts on it, so the shell stays withdrawn and nothing ever tries again.

For the first problem, I don't want to stop trusting MANAGER messages. They are how a real new tray makes itself known. The better signal is that a tray existed before. I'll keep a `hadTray` flag on `Tray`, set when we have asked a tray to dock or when one has announced itself. When the owner is `None` and `hadTray` is set and we are not already alone, `dock()` goes to `awaitSuccessor()`, the existing path that waits for a tray after the one that went. It needs a forward declaration above `dock()`. With no earlier tray, the watcher still stands alone at once, so starting without any panel behaves as before. I still need to check that the wait in `awaitSuccessor` ends in `standAlone` if no tray turns up, so a tray that is really gone still leads to a visible icon.

For the dropped map request, I could try to notice that a new window manager has arrived, but there is no simple event for that from our side. Polling is simpler and covers every window manager. `standAlone` starts a `kMapCheck` timer of 1000 ms, unless one is already running. Its callback, `checkMapped`, does nothing if we are no longer alone. Otherwise it asks `iconShown()` and, if the icon is not shown, pops the shell down and up again and re-arms the timer. The popdown is needed because `XtPopup` probably does nothing for a shell Xt already thinks is popped up. `iconShown()` counts the icon as on screen when its map state is not `IsUnmapped`, or when `WM_STATE` says `IconicState`. That way an icon the user has iconified is never forced back up.

I also need to be careful about repeats. Remapping must not print the "no system tray" line again, and only `standAlone` prints it, guarded by `tray.alone`. `mapCheck` is cleared on entry to the callback, so a later `standAlone` can start the timer again.

The first test should use openbox and a real tray. After a settling pause, it stops the tray, waits until the selection has no owner, sends a MANAGER message by hand, waits briefly and then starts a successor. It should check that the successor docks the icon, that the standalone shell is not viewable once it has, and that stderr stays empty.

The second test should start with no window manager and fork a client that selects SubstructureRedirect on the root and then ignores every event. With that in place, the watcher must report "no system tray" and its shell must still be unviewable. After killing that client and starting twm, the shell must become viewable, and stderr must hold exactly one line.